When a run stops and a message box explains why, the "noch" label, the chart's cursor and the running line's tint in the table are still shown while the box is open. The run's display should already be cleared when the message appears, so it doesn't look like the run is still going.

Right now `verbindeFahrbild` connects `Ablauf::laufEndet` straight to `Fahrbild::laufEndet`. Separately, `verbindeSteuerung` has its own handler for `laufEndet` that calls `setzeFahrtsperre(false)`, `zeigeStoppknopf()` and `zeigeAufgeschobeneMeldungen()`. Probably the deferred messages can come up as a modal box before the chart's slot has run, or at least the order between the two connections rests only on the order in which they were made. Either way, the display can still show a running line while the user reads why the run ended.

I don't want to lean on the order in which connections are made. So I'm removing the direct connection and calling `imgFahrbild->laufEndet()` inside the steuerung lambda, after the Fahrtsperre is lifted and before `zeigeAufgeschobeneMeldungen()`. The test wraps `melde` so it records "noch", the chart's `laufzeile()` and the table's `laufzeile()` at each message, and checks each record reads empty text, 0, 0. Both the stopped-run and the ended-run cases should check this.